The 25-character double field from `format_real` is tested on only a handful of hand-picked values. The double path is about to be rebuilt for speed, and a mistake in where the decimal point lands, in the padding, or in where fixed notation gives way to the exponent form would slip through those few cases. We need tests that check the point at every fixed-notation position and at both switch-over points. We also need the field checked against the stated layout rules across a large spread of bit patterns: both signs, every exponent range, subnormals, signed zeros, infinities, and NaNs with any payload.

Today `append_floating` serves both precisions. For doubles at precision 17 it first tries `seventeen_digits` on the absolute value, an integer-arithmetic route for the values the tables commonly hold. Otherwise it takes the scientific digits and exponent from `std::to_chars`, and it forces the exponent to 0 for zero. The layout then goes fixed when -1 <= exponent < fixed_limit and scientific otherwise. I am replacing the double side with a dedicated builder that writes the 25 characters in place, with the 17 digits always ending in column 20. The existing tests were never meant to guard a rewrite like that.

The first new test is deterministic. I take one value with 17 distinct digits, 9.8765432109876543, and scale it by every power of ten from e-3 to e18, alternating the sign. Distinct digits make a misplaced point or a dropped digit obvious. The expected strings carry the digits of the nearest double rather than the literal, which is why most of them end in something other than 543. The range covers the cases that matter. At e-2 and below the field is scientific. At e-1 it is "-0." plus 17 digits, which fills all 20 fixed columns with the sign. e0 through e15 put the point inside the digits. At e16 the point sits after the last digit, giving "98765432109876544.". At e17 it switches to "E+017". Every fixed case keeps the five trailing spaces.

Hand-written cases cannot reach the odd corners, so the second test is differential. I need an oracle that does not share code with the new builder. So `plain_field` restates the rules in the most literal way I can, using string operations over `std::to_chars` scientific output at 16 fractional digits. It splits off the sign, joins the digits, and places the point for exponents from -1 to 16. Otherwise it appends an "E±ddd" suffix made with `snprintf`, right-aligned to 25. NaN maps to a right-aligned "NaN", and infinity to "Infinity" or "-Infinity". It is slow, but that does not matter here.

The bit patterns come from a fixed-seed xorshift, so any failure can be reproduced. The 400000 iterations are spread four ways. One quarter is raw patterns. One quarter forces the biased exponent into 0x3A0 up to 0x3A0 + 0xAF, about 1e-29 to 1e24, so the fixed range and both switches get dense coverage. One quarter clears the exponent to make subnormals, and within that some iterations become NaNs, zeros, or infinities. The last quarter is integers from -1000 to 1000, the temperatures and counts the files actually hold. The test stops at the first mismatch and prints the bits in hex, so the report is one readable case and not thousands.

Some edge cases deserve care in the oracle itself. Negative zero must keep its minus sign, because `to_chars` emits one and the old path preserved it. Zero's exponent must be 0, not whatever `to_chars` prints. Subnormal exponents reach three digits, which the "%03d" format covers. A NaN with the sign bit set must still read "NaN" with no minus sign. If the NaN branch lands on a zero mantissa, the value is really an infinity, and the oracle handles that through the `isinf` check.

The test file needs `<charconv>`, `<cstdio>` and `<cstring>` for `to_chars`, `snprintf` and `memcpy`. The single-precision layout stays on the old `to_chars` route, so these tests target doubles only. The existing seventeen-digit table test stays unchanged alongside the new ones.